In `SplitBracketFormat`, the local string that holds the format text the user typed after the marker is called `spec`. The name suggests an already parsed specification, yet the text is raw input that the function normalises in place and then copies into `r.formatText`. That makes the parsing harder to follow next to the `DisplayFormat f` being built. I want this local to have a name that says it is the user-given text, with no change in how any bracket format is parsed.

At present the function takes everything after `mark + 2` into `spec` and returns early if it is empty. If the first character is a digit, it puts an 'N' in front. It then switches on the first character. For numbers, it treats the format as fixed when the second character is a digit. It walks backwards from the end to index 1, looking for the last ',', '-' or '.', stores that in `f.separator` and overwrites it with '.'. In the fixed case it reads the digits that follow as decimals, capped at 255. The text after the first character becomes `r.formatText`, limited to 255 characters and left empty when fixed. Boolean and date formats copy everything after the first character as-is. All of this mutates and reads the one local, and in the separator loop the name `spec` sits right next to `f` and `r`. It reads as if it were part of the result rather than the caller's raw text.

I am only renaming the local to `given`. That name says where the text comes from without suggesting it has been validated. I considered renaming `f` or `r` instead, but those already match the result structures, and the local string is the thing whose meaning is unclear. Every use inside the function has to change together: the empty check, the digit prefix, the switch, the separator loop and decimal scan, and the three `substr` calls. The variable is local, so nothing outside the function should need touching. I would still search the project to confirm that no macro or nearby code relies on the old name.

The behaviour must stay byte-for-byte the same, so tests should pin the current outputs. They should cover a leading-digit format with a ',' separator and decimals, a custom number format containing '.', a boolean format, a date format, an empty format after the marker, and an unknown leading letter. That way the rename cannot silently alter separator handling or the 255 limits.